When the sound device stops on its own, because a track plays to its end, cannot be opened or breaks off, nothing reaches the rest of the program. The play button keeps saying it is playing, and the user is never told why the sound stopped. The media command layer should pass the backend's end-of-playback report, with its reason, on to whoever listens. It should stay silent once the device has been closed, so that a late report after a stop changes nothing.

Today the media command layer takes string commands ("play OpenFile", "close all" and the like), turns them into calls on its MediaBackend and returns a code for each. Nothing goes back the other way. The backend can call reportPlaybackEnd with a PlaybackEnd reason such as Finished, but the layer has no way to hand that on. The form therefore never learns that playback ended, and its caption and status go stale. The form tests for that case are probably still taking shape: they expect different status texts per reason, a caption that goes back to Play, and no effect from an end that arrives after a stop.

I am giving the layer a listener registration, onPlaybackEnd, that takes a callback with the reason. It is the natural counterpart to the backend's report and fits a single consumer, the form, better than polling the backend or putting the reporting into send's return codes. A return code only answers a command. An end comes later and on its own. The awkward part is the closed device. After "close all" the backend may still report, late or spuriously, and the layer must drop that report rather than pass it on. That keeps the rule "once stopped, a late word changes nothing" in one place instead of in every listener. The destroy path also needs a look, so that the backend cannot call back into a layer that is being torn down.

In the test, the recording backend gets an end() helper that reports Finished. The fixture keeps a raw pointer to the backend, and the listener it registers writes "<ended>" into the shared log. Two script rows pin the behaviour. Open, play, then an end logs "<ended>" after "play". Open, close all, then an end logs only the open and the close.